Some test sources, such as the KeyCodeSearchTest setup, have lines longer than the project's formatter column limit. Sometimes an include sits out of the order the formatter expects. Running the formatter rewrites these files. Reformat the tests so the formatter leaves them unchanged and future reviews stay free of formatting noise.

In KeyCodeSearchTest::SetUp, two entries of the setFactory initializer each put two SearchFixture::factoryKey calls on one line. These are code sets 301 and 303, and both lines run past the column limit the formatter enforces. Other test files have the same problem. Examples are the factoryKey declaration, long EXPECT_EQ and EXPECT_NE calls, and a ShippedFormats.h include the formatter wants first. I want to apply the formatter's own output, not hand-pick wrap points, so the files end up stable under a re-run. For 301 and 303, that means the code number goes on its own line and each factoryKey call goes on its own line inside the braces.

This is purely layout. No values change: the protocol IDs, key IDs 0 and 9, and the parameter lists stay exactly as they are. The short entries for 302 and 304 already fit and stay single-line. No test behaviour changes, so the check is that the suite still builds and passes, and that running the formatter again reports nothing.